The beat log's steady mark is unreliable. A run that has plainly settled often loses the mark and regains it a few beats later, and this happens especially with a slider pushed to either end. The cause is that every readout must stay within 1 % of its value at the first beat. I want the mark to appear once a run has settled and to stay fixed while nothing changes. A moved slider or a change of rhythm should still restart it. The README's figure for when a default run settles must match what the run actually reports.

SteadyRule::matchesStart compares every text in a row with the same text at the start beat. It uses closeEnough with a tolerance of 1 %, or one step of the last digit shown. The mean pressures are among those texts, and they are averaged over a beat. A beat is a whole number of ticks, and that number is one more or one fewer from beat to beat. So even a settled run moves those means by a few percent. Any one of them can break the stretch, the count starts again, and the mark comes and goes.

I could widen the tolerance for every readout until the pressures fit. That would also blind the rule to real drift in the volumes and flows. Instead I limit the comparison to the readouts the boundary sets once per beat: stroke volume, cardiac output, end-systolic volume, end-diastolic volume and ejection fraction. These are boxes 3, 5, 10, 11 and 13. I loop over those Readout values and index texts by readout minus one, rather than looping over texts.size(). Even these values move slightly when a slider sits at an end, so I also raise tolerance to 0.02. The header comment has to state the new rule and explain why the pressures are left out.

The rules for sliders and rhythm stay as they are. Any change in sliders or fibrillating still makes a new case. A text with no readable number still matches only if it stays the same. With five non-pressure boxes now counted, the unit tests must fill all five. The beat helper will take five per-beat texts and place them at boxes 3, 5, 10, 11 and 13. The pressure goes in box 1, with a default, so a test can vary it and show it is ignored.

The existing test has to follow the new numbers. Four identical beats are not yet steady. A fifth beat that differs by 1.9 % on one value, by one last-digit step on another, and has a different pressure makes the run steady from beat 1. A beat that strays by 2.1 % restarts the count from itself, and four more beats like it make the run steady from beat 6. A moved slider still clears the mark. For the unreadable case, rows with "1E999" and bare "." texts still settle from beat 1, and the same rows with fibrillation on the fifth beat do not settle. The run-level test will probably now settle at beat 5 rather than 6, and the README's number needs to agree. The check that the run is not steady just after the slider move, and that it settles again after beat 40, stays the same.

What the tests most need to pin down is stability. I will run each of sliders 1 to 6 at positions 0 and 10 for 20000 ticks. A listener on the beat log records steadyFrom after every beat. The test requires more than 40 beats, a mark present halfway through, and that exact mark at every later beat. That catches a flickering mark directly, at the extremes where it is most likely. A fibrillating heart has no beats, so it has nothing to check here.

Alongside this, the seconds formatting in BeatTableWriter::writeRow becomes a shared secondsOf, and JsonWriter leaves formjson. This lets the web build expose the beat log and the steady mark. Those callers read steadyFrom as it is, so they gain the steadier mark without changes of their own.